The Commands help window ends with the line "See manual.html for more information", but it is only text. It doesn't say where the manual lives, and clicking it does nothing. Users should be able to hover over that line to see the manual's full path and click it to open the manual. The label's wording should stay the same.

Today TCommandsForm builds the label as a local QLabel and keeps no pointer to it. The form also has no idea where the manual is, because its constructor only takes an owner. The window set already has programDirectory, so I'll pass the manual path in as a required first constructor argument and have XemapWindows build it from programDirectory plus "/manual.html". The form then needs a member holding that path and another holding the label. The tooltip shows the path with native separators, and the cursor becomes a pointing hand.

To make the label clickable, I could turn it into a rich-text link, but that would change the visible text, and the test checks that the text stays the same. A button would change the layout. So I'll put an event filter on the label. On a left-button release it calls Label1Click, which opens the file URL through QDesktopServices. Other buttons fall through to the normal filter. The test should construct the form with an explicit path and check the text and the tooltip. It should install a temporary "file" URL handler, click the label, and assert that exactly that file URL was requested. Finally it should confirm that the Hide button still hides the window.